The tutorial panel is hard to use in several ways. Next and Last do nothing at a step whose task is unmet, and they give no reason. Back and First are blocked at such a step too. Jumping ahead with Last leaves the board without the dealt hand or the work of the skipped steps, so going back from there gets stuck. Accents on capitals in the title and text are cut off in some fonts. Nothing moves through the steps by keyboard. The panel should say what is still to do, always let the player go back, set up the board after a jump, draw its text whole, and step by keys whose names show on the buttons.

Today the tutorial test that covers held steps expects all four step actions to do nothing at step 3 until F4 deals the hand, and Last from step 0 to reach LastTutorialStep. That matches how the panel behaves, and the behaviour itself is the problem. A player who presses Next and sees nothing happen has no idea why. A player who wants to reread an earlier step cannot go back. I want Next and Last still held while the task is unmet, but each press should show a note with the task, in the form "Still to do: Press F4 (Game, Start) to deal the cards." Prev and First should always move. The note should disappear as soon as the step changes.

A jump with Last has a worse fault. Step 0 has no task, so Last goes straight to the end, but the hand is never dealt and nothing the skipped steps would have built is on the board. From there, stepping back runs into steps whose preconditions were never met, and step 23 in particular gets stuck. The fix I have in mind is to replay what each skipped step sets up, whenever a jump passes over it. After Last from step 0 the model is running with TutorialCodes and the result reads "24", and OK's win picture is up in the move box. Going back past the deal should keep the cards. Going back before OK should hide the win picture. A step whose task later steps undo, such as the card swap at step 6, should hold again on the way forward and say so. The test should walk all the way down and part of the way back up, check the note text at step 6, and check that Last from a step whose task is done still sets up the rest.

For the keyboard, the panel takes focus when it opens. Return, Space and Right go forward, Left and PageUp go back, PageDown goes forward, and Home and End go to the first and last steps. When focus is on the board after the F4 deal, the board keeps its own keys. Only the window-wide PageUp and PageDown should step there. Tab must still reach the panel's buttons, and Space on a focused button presses it. Each button's tooltip should name its key in native text, including Escape for Close. When the panel closes, the step shortcuts have to go, so the table gets its keys back. I check that ActionTutorNext's shortcut is empty after Close.

The clipped accents are probably a label height set from the font's ascent, which leaves no room for a diacritic above a capital. Reading pixel rows to find that out would depend on the font. Instead I compare two drawings of the line, one with accents and one without. The difference in pixels shown by the label must be at least nine tenths of the difference on a free canvas. I run this for Tahoma, DejaVu Sans, DejaVu Serif and WenQuanYi Micro Hei at 9 points, after LayoutTutorialPanel, on both the title label and the text label. At the end I put the form's font back.

The startup splash test waits a full second today so that polling can see the splash. Once the prompt follows at once, the splash may be visible for only one turn of the event loop. So I post it with 0 and catch its Show event through a filter that installs itself on each child as the child is added. I remove the filter at the end.

Other window tests change alongside this one, for the review list, keys and game layout. They need their own checks, and this file should not depend on them.